The play field does not record which flow and command are running at the moment, and it holds no stage variables or stage clock. Executors, conditions and status operations need these to run the flow loop. Stale actor, flow or command pointers must never be written through once an actor goes away or a flow run returns.

Today the play field holds only m_pCurActor and m_nDefeatCheck for the flow run. RunFlow sets the actor to null by hand where the flow loop should be. Now that RunFlowLoop goes in, the executor table needs to find the running cFlowState and its cCmdRun, and a test log recovers a command's index by comparing the entry against the flow's m_vCmdRun. So I am adding m_pCurFlow and m_pCurCmd next to the actor, and forward-declaring both classes so the header does not pull in the flow runner.

Clearing three pointers at every exit invites mistakes. One ClearCurrent that resets all of them keeps them in step. It has to be called before any actor can be removed and on every return from a flow run, and those call sites still need checking. Conditions also read stage variables and the clock, so m_vStageVar, m_nTimeLeft (default 999) and m_bNoTimeLimit (default 1) live here too. Tests should check that during an executor call the current flow index and command index match, and that all three pointers are null after the run.